Sorting a long result list, or finishing an analysis that produces one, can freeze the window, and closing it during that time has to wait. Sorting by repeat count is the worst case, because many records share the same count. Sorting should no longer block the window or anything else that reads the table. Closing the window should return promptly even while a merge, sort or row-text build is still running. The list must still end up in the right order. A sort that has been overtaken by a newer click or a new run must not overwrite the newer result.

Today `sortAndShow` takes `m_tableMutex` and runs one of the three column quicksorts over the whole of `m_table` on the calling thread. Only after that does it hand a refill to a worker. `runAnalysis` holds the same lock for each heavy step in the tail of a run: it calls `scraper.mergeInto(m_table)`, takes the lock again to sort by repeat count, and builds every row's texts with `cellSnapshotLocked`. None of these steps ever looks at `m_abort`. Anything that needs the lock waits for all of that work, and closing the window is probably one of those waiters.

Two things make this slow. The quicksort degrades to about n²/2 comparisons when keys are equal, and repeat counts are mostly equal. The column-sort side is being changed so that long ranges use a stable merge sort driven by `descendingOrder`. That alone does not fix the locking, though. A long sort, merge or text build still sits under the mutex, and it cannot be interrupted.

For a click on a column, I considered moving the whole sort into the worker while it keeps the lock. Readers would still block, and the UI thread would stall at its next lock attempt. Copying the whole table out is heavier than it needs to be. Instead, when the table has more than `kUiThreadSortLimit` records, I read just one double per record with `sortKeyOf` under the lock. I then let the worker compute the permutation with `descendingOrder(keys, &m_abort)` without holding the lock. Afterwards it takes the lock only to apply the order and snapshot the cells. Small tables keep the direct path: `sortWholeTable` on the UI thread, then the existing refill. `columnOf` maps `SortKey` to `view::SortColumn`, and anything unexpected falls through to Ratio.

Because the lock is released between reading the keys and applying the order, the order can go stale. I add two counters. `m_sortRequest` increases on every background sort request. `m_tableVersion` increases whenever the table's contents or order change: after a UI-thread sort, after a background sort is applied, and when a run installs its table. The worker throws its result away if either counter has moved, or if a run is active, or if abort is set. A pre-increment never yields zero short of wrap-around, so `request == 0` can mark "sorted inline, do the plain refill". As before, a worker that fails to start just leaves the previous order in place.

`runAnalysis` now does the merge, the repeat-count sort and the cell texts on its own local `RecordList`, with no lock held. Each step gets `&m_abort`, which is why `mergeInto`, `mergeHoldings` and `sortWholeTable` take a stop flag, and why `cellSnapshotOf` replaces `cellSnapshotLocked` and checks the flag every `kStopCheckInterval` rows. If any step gives up, I only clear `m_running` under the lock, and the old table stays. On success, I take the lock briefly to swap in the table and `m_lastRunFunds`, bump the version and the generation, and clear `m_running`. The previous table is released after the lock is dropped. `refillResultsList` also switches to the interruptible snapshot, so a long refill does not hold up closing the window either.

The header still needs the new members, `kUiThreadSortLimit`, `kStopCheckInterval`, the `sortInBackground` declaration and the `<atomic>` include. I also need to check that `cellSnapshotOf` can be static given `rowToolTipText`. Tests should cover these cases:
- A second click before the first background sort finishes wins.
- A run started after the keys were read discards the pending order.
- A long table of equal repeat counts sorts correctly, in stable order.
- Setting abort during a merge or snapshot returns promptly and leaves `m_table` unchanged.
- Small tables behave exactly as before.